The table-driven parsers in the tool use a naming convention that does not match the rest of the project. The query parser's KIND table and the command-line parser's command table both call their row type a "spec" and their lookup result `spec`. Rename them to match the project's wording for such descriptor rows. The parsers must accept exactly the same input and give the same error messages as they do today.

Today `ParseQuery` looks up the KIND before the colon in `kKinds`, a table of `KindSpec` rows. Each row holds the text, the `QueryKind` and a `Takes` value. The function keeps a `const KindSpec* spec`, which stays null if nothing matches. It then copies `spec->kind` into the query and uses `spec->takes` to reject a NAME or PATH where the kind takes none. `ParseCommandLine` does the same thing with `CommandSpec` and `kCommands`, reading flags and operand bounds through `spec`. I want the row types named `KindInfo` and `CommandInfo`, and the local pointers named `info`, so both parsers read the same way.

I am only renaming. I keep the table names `kKinds` and `kCommands` as they are, because they already describe their contents. I leave the linear search as it is, including the last-match-wins assignment. I also leave every error string untouched, so "has an unknown KIND", "takes no NAME and no PATH", "takes no PATH", "unknown command" and the operand-count message keep their exact text. Both structs probably live in anonymous namespaces, so the old names should not leak out. Still, I need to grep the whole project for `KindSpec`, `CommandSpec` and any use of a `spec` variable to be sure nothing else refers to them.

No behaviour should change, so I don't need a new test. The existing parser tests should pass unchanged: unknown kinds, kinds that take only a name, kinds that take nothing, unknown commands, options that are not allowed for a command, and operand counts outside the limits.